Undo steps in the equaliser are grouped poorly. Edits join into one step by matching edit names and timing, not by what the user actually did. So wheel turns on two different bands, or edits from two open editors, can merge into one step. A drag that ends where it began still leaves an empty step. Listeners only hear that something changed, not why, so the editor guesses whether a change was its own. Each drag, wheel run or single action should become exactly one undo step, or none if nothing changed. Listeners should learn what caused each change.

Today `BandDocument::apply` takes a `Step` hint: `own`, `sameGesture` or `run`. `joinsLastStep` extends the last history entry when the open step has the same edit name and there is something to undo. For `sameGesture` that is always; for `run` it is only when the last edit came less than `runGapMs` before. Listeners get a bare `documentChanged()`. The editor wraps its own calls in an `applyingOwnEdit` flag so it can tell its edits from a host restore. It also drives an `EditNotifier` after finished edits, undo and redo, to tell the host that state changed.

The root cause is that the document never knows where a gesture begins or ends, or whose gesture it is. It infers both from the edit's name. Two wheel runs on neighbouring bands that produce the same edit name within 500 ms join into one step. So can two editors on one document. A drag that wanders and comes back still records a step whose before and after are equal. Because the listener call carries no reason, every editor has to keep side flags to decide whether to drop a held band.

I want the document to own the gesture explicitly. A `Gesture` is a kind (single, drag or wheel), a band and a source pointer for the editor making it. Its edits are accepted only while that exact gesture is open, through `begin`, `edit` and `end`. The step is recorded on the first real edit, so the history shows it while the drag goes on. I track `leftStep` against the state at `begin`, so an edit that returns to the start takes the step away. I still need to check that `EditHistory::extendLast` really drops a step whose state equals its start, or add that. `apply` becomes a one-edit gesture. `turn` reopens a run when the gesture differs or the gap reaches `runGapMs`. Listeners get a `Change` with a `Why` (editing, finished, undone, redone, restored) and the gesture. The editor then lets go of a held band only when the change is not its own gesture, and ignores `finished`. I could keep the `Step` enum and just add the band to the name match, but that still leaves the source, the empty step and the reasons unsolved.

Edge cases. Beginning a gesture while another is open ends the earlier one first, which tells `finished` if it left a step. `end` from a source that has nothing open does nothing, so the editor can call `end(this)` in its destructor to close a wheel run it still holds. Undo, redo and restore should end any open gesture, so a stale drag cannot extend a step that was undone. `goTo` and `takeRestored` need to handle that.

`getState` currently reads a pending restore or `current` under `stateLock`. I would rather keep `current` strictly on the message thread and have `getState` return `store.installedState()`, meaning what was last handed to the audio thread. The lock then only guards `pendingRestore`. The editor loses `applyingOwnEdit`, `engagedAtPickUp` and `EditNotifier`. The host update after a finished gesture, undo or redo must move somewhere that listens to `Change`, probably the processor, and that needs a look. Drag and wheel handlers in the editor should pass `dragOf(band)` or a wheel gesture.

Tests should pin down the following:
- Many drag moves make one step.
- A drag back to its start makes no step and no `finished`.
- Wheel notches on one band within the gap join, but a longer gap or another band starts a new step.
- Two sources never join.
- `edit` with an unopened gesture returns false and changes nothing.
- Listeners see `editing` then `finished`, and `undone`/`redone` on undo and redo.